Our tests have more than one helper for making a throwaway directory and writing files into it. The memory-mapped file tests use a temporary-directory class from the test environment header, while the program, terminal-progress and device-core tests get theirs from a separate test-files header. Test authors have to know which one a given suite uses, and the two can drift apart. I want one scratch-directory helper, in one header, used the same way by every suite, with the mapped-file tests behaving exactly as they do now.

The mapped-file tests include TestEnvironment.h and pull in `testing::TemporaryDirectory` through a using-declaration inside `rastro`. Every test but the null-name one builds one, calls `Write(name, contents)` to get a path back, and sometimes uses `Path()` to build a name that does not exist, such as "missing.jpg", or a wide name. Other suites such as the program tests and the device-core run test include TestFiles.h instead and hold a `scratch` object with the same `Path()` shape. So the project carries two helpers that do the same job. I am consolidating on a single `ScratchDirectory` in ScratchDirectory.h, and this file should use it.

The edit here is mechanical. I swap the include, change the using-declaration to `testing::ScratchDirectory`, and rename the local type in each test. The calls stay the same: `Write` still returns a path whose `c_str()` goes to `MappedFile::Open`, and `Path()` is still joined with `/` or turned into a `wstring`. I am renaming rather than keeping a `TemporaryDirectory` alias so that one name appears everywhere. An alias would leave the split in place for the next person who reads the code.

One thing needs care. The new header declares things in `rastro::testing`, so inside `namespace rastro` an unqualified `testing::` now resolves to our namespace and not to gtest's. In this file that is what I want for the using-declaration. The preprocessor tests, though, name `testing::TestWithParam` and `testing::Values` from inside `rastro`, so those become `::testing::`. Other suites that include the header and refer to gtest through a bare `testing::` probably need the same fix, and I should build them all to find any.

The descriptor tests matter most. They take `OpenDescriptorCount()` after the directory is constructed and compare counts after each failed open, after a reopen, and after close and destruction. That only works if the helper holds no file descriptors open across `Write`. I need to confirm that `ScratchDirectory` closes what it writes. The existing tests already check that the file contents, the empty-file case, the invalid-data results and the UTF-8 wide-name lookup all behave the same, so I need no new assertions. They just have to pass unchanged against the new helper.